Choosing "Exit Halvora" from the File menu quits the application without first stopping the remote audio connection. Audio playback or the remote session may be left running or cut off uncleanly. Exiting from the menu should close remote audio cleanly before the application quits.

Right now the Exit action in BuildMenus is a capture-less lambda that only calls qApp->quit(). Whatever RemoteAudio is doing at that moment, whether a session is open, a stream is playing or a worker is busy, gets no chance to wind down. It is then torn down in whatever order destruction happens, which probably explains the unclean exit. The fix is to have the lambda capture this, call RemoteAudio->Shutdown() when RemoteAudio is non-null, and then quit. RemoteAudio may never have been created, so the null check matters.

Hooking aboutToQuit or the close event would cover more exit paths. This request is only about the menu action, though, and putting the call beside quit() keeps the order explicit. I still need to check whether other exit paths, such as closing the window, skip Shutdown too. I also need to confirm that Shutdown is harmless if it is called twice, for example from a destructor. A test should check that Shutdown runs before quit when the menu is used, and that exiting with no RemoteAudio does not crash.